When a palette file can't be imported, the warning window is written in Chinese. The reason inside the parentheses, though, is still the reader's English text, such as "a colour value above 255" or "the file ends inside a string". Only "line N" gets turned into 第N行. Users of the Chinese interface get a half-translated message.

The whole reason should read in the window's language. That covers GIMP line errors, JSON syntax errors, design-token errors and whole-file refusals. Names quoted from the file, such as a member name or an unknown type, should appear as written.

Today `ColorCommands::ImportPalette` takes `read.where` and `read.reason` as plain strings from the palette reader. If `where` starts with "line ", it rewrites it as 第%1行. It then puts `reason` into the message unchanged. The reader builds those reasons in English in many places, for example the `Refusal` throws in the GIMP parser. The JSON reader only hands back an `errorMessage` string. The window therefore has nothing it could translate except by matching English sentences, so that is the cause: the reason reaches the window as finished English prose instead of as a fact the window can word itself.

Looking up the English strings on the window side is the approach the current code half-suggests, since it already pattern-matches "line ". I reject it. Several messages carry numbers or names, for example "more than N colours" or "the member "a" appears twice". Any change to the English wording would silently break the lookup. Instead, the reader should report a refusal as data: a problem kind, a line or a JSON path, an optional name taken from the file, and an optional number for limits. `JsonReader::Result` gets the same treatment, with a `JsonProblem` enum plus `detail` and `limit`. A `Describe` function keeps the English for the `error` string the reader still composes. The window then gets a function, in its own header next to the field code, that turns a refusal into Chinese. `ImportPalette` simply inserts that result between "（" and "）".

Edge cases decide what the message must keep. Some refusals have no place at all, such as "no colour tokens" or the binary file that is neither GIMP nor design tokens. Those must not produce a dangling "：". Lines are 第N行, while JSON locations stay paths like $.g.t.$value.components[1]. The path is written in Latin letters by nature, so it must be passed through as it stands. Names quoted from the file, like the unknown type "colour" or a repeated member "色", are the file's own words. The program name GIMP stays as is. Limits such as the 16-level reference depth come in as numbers, not as words.

The test is where most of the work shows. I widen `ImportOfABadFileChangesNothing_data` with a small `row` helper. It takes a row name, the bytes, the expected location, the expected parenthesised text, and a list of words the file itself contributes. Beyond the existing four cases, I add rows for:
- a negative GIMP value
- a trailing comma
- a missing colon
- a duplicate member
- a colour component above 1
- an untyped token
- a reference loop
- a file without colour tokens

Together these reach each layer: the GIMP line parser, JSON syntax, and token semantics.

Beyond comparing the full text, the test should pin down the general rule, not just these sentences. First, the message contains "（" followed by the location. Second, after removing the file path, the location and the listed file words, no Latin letter is left anywhere. That catches any English fragment that slips through later when a new problem kind is added without a Chinese wording. The check prints the whole message on failure so the offending text is visible.

The rest of the test keeps its existing checks: the title 导入调色板...., the warning icon, the unchanged recent colours, and the cancelled-choice path. Other tests whose failures print nothing useful can get a QVERIFY2 with a message while I am at it, but that is incidental.